The tool's headers all sit flat in one directory under standin/aaxhost/tool, with loading, reading, rendering and writing mixed together. That makes it hard to see which parts belong together. The sources should be grouped by role into input, instance, render and output, and everything that includes them should follow the new layout.

Right now this test includes AudioWriter.h, BundleLoader.h, FileRender.h and PluginInstance.h straight from standin/aaxhost/tool. Once the headers are grouped by role, those paths stop resolving and the test no longer builds. BundleLoader and PluginInstance go under instance, AudioWriter under output, FileRender under render, and AudioReader under input. The test code itself does not change, only where it looks for the headers. I also sort the include lines by their new paths so the order stays alphabetical.

I move the headers and update every include rather than leaving forwarding headers at the old paths. A forwarding header would keep the flat layout alive and hide the grouping. The other host tests that include BundleLoader, PluginInstance, AudioReader or AudioWriter need the same edits. The build setup and any source files inside the tool that include each other probably need a look as well. A full build and the existing test run should be enough to confirm it, since behaviour does not change.